The geo database loader should work through the project's own file-reading layer instead of raw POSIX calls (open, fstat, pread), so it can build and run wherever that layer does. Today it finds MMDB files by a metadata marker in the last 128 KiB of the file. That needs the file's size and a seek to its end. A cut-off MMDB file also gets a vague "neither a range list nor an MMDB file" message. Loading should decide the file kind from how the file starts, hand any binary file to the MMDB reader so its own error is reported, and keep clear reasons for missing, empty and unreadable files.

Right now `LoadFile` opens the path with `::open`, calls `fstat`, and refuses anything that is not a regular file with "not a file". It treats a zero size as "empty file". It then uses `pread` to read the last `kMmdbTailWidth` bytes (128 KiB) and looks there for the MaxMind metadata marker through `HasMmdbMarker`. If there is no marker, it reads the whole file. A NUL byte anywhere then gives "neither a range list nor an MMDB file". Without one, the text goes to `AddGeoipRanges`. All of this depends on knowing the size up front and reading at an offset. That is why it uses raw POSIX calls and a small `OpenFile` RAII wrapper.

I want to go through the platform file helpers in `platform/file_io.h`: open for reading, read some bytes, close, and read the whole file. Their details still need a look, but I don't want to add seek or stat to that layer. So I'll turn the test around and sniff the start of the file. I'll read up to `kSniffWidth` (4096) bytes and look for a NUL. An MMDB file starts with its binary search tree, which almost certainly has NUL bytes early on. Range text has none. If there is a NUL, the file goes straight to `OpenMmdb`, and whatever reason and detail it gives come back with the path in front. A half-written MMDB file now reports the reader's own "MMDB file cannot be opened" instead of the vaguer message. With that, `HasMmdbMarker` and `kMetadataMarker` have no callers left, so I'll remove them from the MMDB header and source. If there is no NUL, I'll read the whole file with the whole-file helper and parse it as before.

For error reporting I'll fold the repeated reason/detail assignments into one `Fail` helper. `SystemFailure` then calls it with `strerror(errno)`. I'll clear errno before opening and before the whole-file read. If a helper fails without setting errno, the detail falls back to "not a file" instead of printing "Success". The read loop in `ReadStart` stops on end of file, on an error, or when the buffer is full. It counts as a success unless the last read was negative before the buffer filled. The descriptor is closed on every path after a successful open, and the buffer is trimmed to the bytes actually read.

Edge cases need care. An empty file now shows up as zero sniffed bytes and still reads "empty file" with the same detail. A directory no longer goes through `S_ISREG`. Its reason becomes "cannot be opened", which assumes the open helper refuses directories. I should check that it does, and not just let the read fail. A text file longer than 4096 bytes with a stray NUL further in is no longer caught by a NUL check. It now reaches `AddGeoipRanges`, which probably rejects it as a malformed line, but that is worth confirming. Range files get read twice, once for the sniff and once whole. That is cheap for the sizes involved.

The combining rule stays the same: a binary file after other database files is still refused with "an MMDB file cannot be combined with others". Only its detail changes, to a clearer description. The range-parsing failure keeps its shape: the reason alone, and the reason plus detail as the longer message.

The tests should pin down what users actually see. In the table of refused files, the directory case now expects "cannot be opened" and `half.mmdb` expects "MMDB file cannot be opened". The missing, empty, overlapping, broken, cut and meta cases keep their current reasons. Loading a valid MMDB file and a valid range list should still succeed.